The insertion-direction dialog gets its order image from the workspace controller's `AuftragsBild`, which is going away as the controller stops presenting messages itself. The dialog should still get the rendered order image. If rendering fails, the person should be told why rather than getting nothing.

Right now `EinschubrichtungDialog` asks `m_fenster.steuerung().AuftragsBild(true)` for the picture and hands it to `BilderVorbereiten`. The controller is being slimmed down. It no longer keeps a `Messages` reference, it returns results to callers instead of raising dialogs, and its `AuftragsBild` member goes away. So this caller needs another source for the image. The free `AuftragsBild` from the workspace drawing header works on the `Arbeitsflaeche` and returns a `Result<QImage>`. I can pass it `m_fenster.dokument()` and include that header in place of the controller header.

Since the result can carry an error, this window has to report it. I'll show `auftragsBild.error()` through `m_app.messages().information`, which matches the new rule that the caller does the talking. Then I pass an empty `QImage` on. That way `BilderVorbereiten` probably returns false and the existing "no AufnahmeBild" notice follows. The person may then see two messages, which is acceptable. A test should pin down that a failed render reports the reason and does not crash the dialog.